The layout tests in this file do not match the project's formatting style. The two table-driven tests, ParsesTheProgramsLayouts and EndsTheRunOnALayoutItCannotWork, declare their anonymous case structs on a single line. A few of the diagnostic cases run past the column limit, and the trailing comments in the parse table are not aligned with each other. Running the formatter over the file would rewrite these spots, which adds noise to later changes and makes reviews harder. The file should read the way the formatter leaves it, with no change to what the tests check.

Both tests build a table of cases from an anonymous struct that is written in one line, such as `const struct { const char* text; const char* descriptors; } cases[] = {`. The formatter puts each member of a struct like that on its own line. In the error table, the entries for "(A0)" and "(A" hold their input and their long diagnostic string on the same line, and those lines are too long. In the parse table, the comment "blanks and lower case" sits at a different column from the "repeat count" comment on the next row, and the formatter aligns trailing comments on consecutive lines.

I am making the file match what the formatter produces, and not reshaping the tables by hand in some other way. A hand-made layout would drift again the next time anyone runs the tool. Each struct gets its members on separate lines. The two long entries break after the input string, with the diagnostic on a continuation line indented under the brace. The comment on the shorter line gets padding so both comments line up. The "(5X,E12.4)" entry already splits its string across two literals. I leave that alone, because changing it would risk altering the concatenated message text.

Nothing in the behaviour should change. Every input string, expected descriptor list and diagnostic keeps exactly the same characters, including the escaped quotes and the "(at character N)" suffixes. The two tests are the guard here: if they pass as they did before, the reformatting has not touched their content. Other files may get the same treatment in this pass, but this file needs nothing beyond whitespace and line breaks.